When the person has typed changes into the song editor and then leaves that song, the program gives no chance to act on the typed texts. It should ask whether to save them, throw them away, or stay on the song, so typed work is neither lost silently nor saved unasked.

The Interaction interface already has specific questions beside plain messages: a clash question answered by its own enum, a number question, and folder and file choosers. But it has nothing for "save what was typed first?", and that question has three outcomes. AskOkCancel would fold "don't save" and "cancel" into one answer. So I am adding a small enum, SaveChangesAnswer, with save, discard and cancel, and a pure virtual AskSaveChanges(text, caption) next to AskNumber. This follows the pattern that ClashAnswer sets.

Because the method is pure virtual, every implementation must change with it. QtInteraction gets a question box with 保存 and 不保存 buttons plus 取消 as the escape button. If the box is closed without a button, the answer falls to cancel. QuietInteraction and TerminalInteraction answer cancel, so nothing is lost or written without a person. ScriptedInteraction records a new event kind and pops its answers from a queue, with cancel when the queue is empty. Tests should check each of the three answers, and that an empty script leaves the editor where it is.